When the bottom logo band is built into the archive and its top 70 rows have no see-through pixel at all, the band hides the last three lines of the scrolling text behind an opaque strip, and nothing tells the user. This is usually a band flattened onto a background. The build should warn about this without failing, and the warning should say how to fix it. It should name the RGB value of colour 0 as an extracted picture shows it.

Today the rules file only has ColourProblems, which gives hard problems per entry. An opaque bottom band is not wrong in itself: the show will draw it, it just covers text that the author probably meant to show. So I want a separate list of warnings that the build collects next to problems but does not count as errors. The build step already loops over the fitted pictures and calls ColourProblems. It needs a parallel ColourWarnings call there, and the warnings need to be reported in a way that does not fail the build, which I still need to check. The check applies only to kBottomLogoEntry. The band sits over screen rows 330..479, and its first 70 rows cover the warp and the text. I scan just width × 70 pixels for index 0. If I find one, there is no warning.

Edge cases: a picture with width ≤ 0 or fewer than 70 rows gets no warning and no out-of-range read. The RGB in the message has to match what a user sees in an extracted picture. The palette is kept at 6 bits, so I shift each component right by 2 and run it through host::Picture::To8Bit. Tests should cover three cases: an opaque top strip warns with the right RGB, a single 0 pixel in those rows suppresses the warning, and other entries never warn.